On zink (Mesa 22.3.6 over lavapipe), the polygon offset that the scene uses moves faces twice as far in depth as it does on llvmpipe or softpipe. Edge lines drawn as real lines assume llvmpipe's offset, so they end up a long way from the faces they outline. In Varnek's cut-section diagrams the offset faces then hide their inner edges. Offsets should give the same depths on every driver, and outlines should stay on their faces.

Today the geometry-shader edge path hard-codes Mesa's offset stage. For the units term it uses units times the depth buffer's resolution times 2. Scene code calls glPolygonOffset directly, so the offset a driver applies per unit is whatever that driver does. With a 24-bit depth buffer, llvmpipe and softpipe of 22.3.6 move a face 2 steps per unit and zink moves it 4. Under zink the edge layers therefore end up at twice llvmpipe's offset from the faces. I'd rather measure this than keep a list of driver names. The driver probe already renders into its own small framebuffer, so I'll give that framebuffer a DEPTH24_STENCIL8 attachment, the same format the scene's windows use. The probe then draws a quad at window depth 0.1 with and without 1000 units of offset, reads the centre depth back, and converts the difference to steps per unit. If the attachment leaves the framebuffer incomplete, I detach it, clear the errors, and let the other probes run. An implausible reading, outside 0.5 up to 64, falls back to the default of 2.

The edge-line uniform then multiplies by the probed step count instead of 2, so the lines match the driver's own offset. I'm also declaring CGlDriver::PolygonOffset, which takes units in the default steps of 2. Callers that use it get llvmpipe-like depths on zink too, and the diagrams keep their edges. The call sites still need to move over to it.

Tests should pin these down: probing returns 2 on llvmpipe and 4 on zink, the fallback applies when there is no depth attachment, and on zink the diagrams' inner edges stay visible.